One test file defines its own font that draws each string as coloured 8-pixel-wide boxes so that draws show up as pixels. Other tests, such as the new room and game-view tests, need the same font, but today copying it is the only way to get it. It should be shared test support.

Right now the box-drawing font is a private class, TestFont, in one test file. It derives from LumoTest::FixedFont with a width of 8. Its DrawString does what FixedFont does to record the draw, then saves the graphics state, sets the draw colour, fills a box 10 pixels tall above the baseline as wide as the text, and restores the state. Duplicate returns a copy. The upcoming room and GameView tests will probably want to check pixels under drawn text as well. Copying the class again would let the copies drift apart, so I am moving it into the shared test-support header next to FixedFont, as LumoTest::BoxFont.

That header now needs Graphics.h, because the font calls PushState, SetColor, FillRect and PopState. In the old file I will keep the TestFont name as an alias for the new class, so its tests stay as they are. Its behaviour has to match exactly: the box height, the baseline offset, and restoring the state around the fill. Probably nothing new needs to test the font itself, since the existing tests already check what it draws.